Today the main window only plays a clean, ideal signal. There is no way to practise copying under real band conditions such as interference or other stations calling. Users want a control on the main window, labelled «Эфир», that opens a «Условия приёма» window for choosing those conditions. While any condition is on, the main window should say so. The choice should be remembered between sessions.

The main form header has no notion of a band. Per the header changes alongside, ExerciseControl is gaining SetBand and BandSettings, and a KeyedSamples hook that runs the keyer's samples through a Band. So the form needs several things. It needs a button and a label showing the active conditions. It needs to own the dialog, TAirForm, for as long as the form lives. It needs the path of the settings file. I'll put the UI in its own translation unit, MainFormAir.cpp, and keep just the declarations here: AirButClick and SetBandSettingsFile public, and SetUpAir, ApplyBand and ListenToBand private. I'll forward-declare QLabel, QToolButton and TAirForm and include <filesystem> for the path member.

I'll create the button and label in code, placed next to «Статистика», rather than editing the .ui file. That way no existing control moves. An empty AirFile means nothing is saved, which fits runs where no file is given. A settings file that fails to load gets renamed to .bak, so it is never overwritten. The button follows StartEnabled, and the click handler checks it again. Callsigns for the other stations are read from the trainer's list only when QRM or callers are on.

Tests should check these points:
- the label hides when every condition is off;
- a corrupt file is set aside;
- the choice is saved only when the dialog is accepted;
- a failed save shows a warning.